A macro library file padded with megabytes of zero bytes, such as one left behind by a crashed disk, makes the reader gather the whole run into memory as one endless line. The reader should instead refuse such a file and not crash. Macros read before the bad part should stay in the library. The oversized-file test should check both of these for zero padding and for text padding.

Today `CStdioFileEx::takeLine` appends buffer chunks to `m_line` until it finds a line end or `refill()` runs dry. Nothing stops it, so a file of zeros, or a video chosen by mistake, grows `m_line` without bound. Real program files never come near a megabyte per line. So I'll cap a line at a million characters, scaled by `unitSize` so UTF-16 counts characters and not bytes. Past the cap, `takeLine` throws a `CFileException` that gives the path and the limit. Checking after each append keeps overshoot to about one buffer of 64 KiB. The other option, silently cutting the line short, would hand garbage to the parser.

In the test, each case gets a `kept` field, and `TopNames(lib)` is checked after `ReadMacroLibrary`. The "huge" case already pads with 'A'. I'm adding a "zeros" twin padded with NUL bytes. Both must return false and still keep "a,". The zeros case matters because a zero code unit may not count as a line end. The other cases expect an empty library. I still need to confirm that `ReadMacroLibrary` catches the exception and keeps earlier entries.